On first run, when the user agrees to put a program launcher on the desktop, it does not reliably end up on the desktop the user actually sees. On a desktop whose folder is not ~/Desktop (a Polish session typically uses ~/Pulpit, as named in the user-dirs settings), or where that folder does not exist yet, the launcher can land somewhere useless. If it cannot be written at all, nothing is said and the user thinks it worked. The launcher should go to the desktop folder the user's settings name (~/Desktop when there are none), that folder should be created if missing, and a failure should be reported.

Today, when the user answers yes in Tf_MainForm::MarkFirstRun, the launcher is written with CreateShortcut(program, GetSpecialFolderPath(0), Application->Title()). CreateShortcut returns nothing. It creates the folder with CreateDir, writes the .desktop file and marks it 0755 only when the write succeeds. A write that fails is dropped without a word. The existing test backs up only the easy case: HOME points at a test home where home/Desktop already exists, and the launcher is expected there.

The problem has two parts. The first is choosing the folder. What GetSpecialFolderPath(0) resolves to, and whether it reads XDG_DESKTOP_DIR from user-dirs.dirs, I still need to check. But the call does not ask for the folder to be made. CreateDir is a single-level create, so a desktop path whose parent is missing, or blocked by a file, does not get made. The second part is reporting: the caller has no way to learn that the launcher was not written, so it cannot say so.

I would rather not teach GetSpecialFolderPath new tricks. I will use the shell-style lookup SHGetSpecialFolderPath with CSIDL_DESKTOP and the create flag set to true. That lookup resolves the desktop as the login's user folders name it, creates it when missing as a desktop environment would, and returns false when it cannot. That needs the ShellApi include in the form's file. CreateShortcut changes to return bool: false when WriteWholeFileOs fails, true after the chmod. Its header comment changes from "Failures are not reported" to saying it returns false and reports nothing itself. Reporting belongs to the caller. It shows one MessageBox, "Nie udało się utworzyć skrótu do programu na pulpicie !!!" under "BŁĄD !!!" with MB_OK | MB_ICONERROR, whether the lookup or the write failed. Other callers of CreateShortcut should still compile because they can ignore the result, but I should look at them.

Edge cases follow from this. With no user-dirs file, the answer is ~/Desktop, and it must work both when that folder exists and when it does not. With XDG_DESKTOP_DIR set to "$HOME/Pulpit" and no such folder, the launcher must end up in a newly made Pulpit. With a path like "$HOME/f/P" where f is a plain file, nothing can be made. The user then gets the error box after the yes/no question, and the program still goes on to the Informacja page without terminating. In every case the first-run mark must still be recorded, so a second start on the same place asks nothing.

The test becomes a loop over those four cases. Each case runs under a SCOPED_TRACE and starts from a freshly removed and rebuilt test home. The home holds either Desktop or only .config, a plain file f, and an optional user-dirs.dirs. Because dialogs now build up across iterations, each case clears the recorded dialogs before scripting them. Each case scripts the yes answer, and the OK answer to the error box only when no launcher is expected. It also sets Application's title explicitly so the launcher file name, Velmarok Polskich Norm.desktop, is fixed.

Each case checks that the launcher exists exactly when it should, in Desktop or Pulpit. It checks that the first dialog keeps its caption and MB_YESNO | MB_ICONINFORMATION flags, that the active page is Informacja, and that the application is not terminated. After the launcher is deleted, another restart must not recreate it. HOME and XDG_CONFIG_HOME are restored after the loop as before.